When the simulator install folder, the Community folder or a livery package sits under a path with non-ASCII letters, the IVAO livery scan misbehaves. An example is a Windows user folder like "Jürgen" or a package named "user-aitraffic-Jürgen". Texture folders are built wrongly or not found, IVAO paths may go unrecognised, and paths in log and error messages come out garbled. Path text should round-trip as UTF-8 everywhere in this code. Liveries under such folders should then be found like any others, and their paths should show up readably in the logs and problem lists.

The IVAO livery code in this file moves between std::filesystem::path and std::string in a few places. Each one uses path.string() to get text, or passes a std::string straight into path's operator/. lf_isIvaoPath searches the string form for "ivao_x-csl" and "IVAO_MTL". lf_fixIvaoTypeDesignator feeds that string into lf_ivaoModelName. lf_procesIvaoFltSimSection builds folderText the same way and then builds the texture folder as folder / ("texture." + s.texture). Several messages print path.string() into the incomplete-section and invalid-airline lists and the error log.

The cause is that path.string() and constructing a path from std::string both use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The rest of the program treats its strings as UTF-8: settings, titles read from cfg files, log text. So a "ü" in a folder name is converted in the wrong encoding. It either fails to convert or turns into the wrong bytes. The texture folder then points at a location that does not exist, and messages show mojibake.

I'll use the shared helpers in base/path_text.h, gf_utf8FromPath and gf_pathFromUtf8, at every crossing in this file. That covers the text checks, folderText, the messages, and building "texture." + s.texture as a path. Using u8string() inline, or casting through char8_t, at each site would also work. But the sibling livery, airport, settings and zip code is switching to the same pair of helpers, and one conversion point is easier to keep correct. Substring checks on ASCII markers like "ivao_x-csl" still work on UTF-8 text, and so does lf_ivaoModelName's handling of either separator. The title and airline logic does not change. s.texture comes from a cfg line that the program already treats as UTF-8, so it should go through gf_pathFromUtf8 rather than being glued onto the path as raw bytes.

The same issue exists in the general FltSim section code and in the install-path handling. Those need the same treatment, or a UTF-8 install path would still be read back wrongly before the IVAO code ever runs. A test should put a package under a folder like "Ünïcødé/Packages/Community" with a non-ASCII package name and a title like "Zürich Swiss". It should pin down two things: the scan finds exactly that title, and the log line "1 liverie found in …" holds the UTF-8 form of the package path. An IVAO-specific case with a texture folder under such a path would be worth adding too.